Opening a FIFO, device or socket as a task list or settings file can hang the program. A FIFO with no writer blocks the open, and /dev/zero never ends. Reading should refuse anything that is not a regular file before touching it, with the clear message "Not a regular file", so the window stays usable. The fake and real file systems should behave the same way.

Today FileSystem's reading calls, OpenForReading and ReadFileBytes, follow a final symbolic link and refuse only a folder, with EISDIR, besides ReadFileBytes' EFBIG for a file over its limit. Every other kind of entry is opened and read like a file. A FIFO with no writer makes the blocking open wait. A FIFO whose writer stays open gives its bytes and then waits for more, and a device like /dev/zero never reaches an end. The caller can't tell any of this ahead of time, because a FIFO lists as FILE_ATTRIBUTE_NORMAL. The fix belongs in the file system layer, not in each caller. The result should be a stated error, EINVAL with the text "Not a regular file", since "Invalid argument" alone would confuse the user.

The shared contract test is the right place to pin this. I'll add a MakeFifo to each backend, and the fake needs a special-file entry that lists as a plain file but fails both reads. The test checks that the entry lists as FILE_ATTRIBUTE_NORMAL, that both OpenForReading and ReadFileBytes fail, and that each error has code EINVAL and that text. A hang on the POSIX backend fails by the test time limit. The POSIX side should check the type before opening and again after a nonblocking open, in case the entry was replaced in between.